Windows from other processes cannot be found, enumerated or addressed today. FindWindow, EnumWindows, IsWindow and similar calls only see this process's own windows. Programs that look for a peer's top-level window and then query its class name need this to work across processes. GetClassName in particular has to return the class of such a window instead of failing.

GetClassName currently looks the handle up with FindWindowObject and copies w->cls->name. A handle that names another process's window has no local Window object, so the call returns 0. Callers that get such a handle from FindWindow or EnumWindows then cannot tell what kind of window it is. The published entry for a remote window already carries its className, so I ask FindRemote first and fall back to the local object. I check the buffer and size before either lookup so the copy logic stays shared. The copy still clamps to size - 1 and always terminates the string.

The other pieces land at the same time. These are publishing and withdrawing in CreateWindowEx, FreeTree, SetParent and WM_SETTEXT, remote awareness in IsWindow, FindWindowEx, EnumWindows and PostMessage, and the new Windowdirectory header. A test should create a published window in a second process and check that GetClassName on its handle returns the registered class. It should also cover truncation with a small buffer and a return of 0 for stale or withdrawn handles.